The stereo rig's eye geometry is fixed in code today. The field of view is 45 degrees, the eye height is 0.2, the eyes sit 0.1 apart, and both look straight ahead in parallel. A bench user who wants a different field of view, baseline, eye height or a turned right eye has to rebuild.

These values should come from the rig settings in the configuration. The rendered eye views and the camera description sent to clients must agree on them. The overview window keeps its old view. A plainly configured rig must still render and report exactly as before.

Right now this header holds the eye geometry as constants: kFieldOfViewY, kEyeHeight, kHalfBaseline and kBaseline. The renderer's lookFromEye computes each eye's position from the heading with its own trig and calls gluLookAt with z up, fixed at kEyeHeight. The GL setup passes kFieldOfViewY to gluPerspective. describeCamera works out the focal length from the same constant and sets eyeOffset from kBaseline. Each consumer does its own arithmetic, and none of it can vary. The fix is to make the rig settings the single source and put the geometry in this shared header, so the renderer and the ground truth cannot drift apart.

I'll add fieldOfViewFor, keyed on the instance role, so the overview keeps 45 degrees as kOverviewFieldOfViewY while the eyes take rig.fieldOfViewY. focalLengthFor keeps the rule of the vertical field of view over the image rows with square pixels. eyeRotation gives the 3 x 3 orientation in the rig frame (x right, y down, z along the heading). It is the identity for the left eye and for an unturned right eye. eyeViewAt returns eye, centre and up in scene coordinates, ready for gluLookAt.

The main risk is moving plain-rig frames. kHalfBaseline stays a float at the default baseline, so the default eye positions are bit-identical to before. The reported baseline stays 0.1, a 1.5e-8 relative difference. With pitch or roll set, the up vector stops being plain z, so the look-at needs a real up direction. Tests should pin down three things. A plain rig gives the old eye positions, centre and focal length exactly. eyeRotation is the identity for the left eye. A turned right eye's centre and up match the columns of its rotation.